When a person interrupts Plexar before the command has actually started, the outcome should be clear and always the same. This holds whether the interrupt comes before the hand-shake, before the command line is handed over, or while the products or installed extensions are still being read. The requested install, remove, enable or package must never run. The program must end once with exit code 1 and a single line: "Plexar: the command was cancelled before it began; nothing was done". Separately, enabling an extension that is already enabled, or disabling one already disabled, should say "is already enabled/disabled" instead of claiming it was changed.

A line in the movie goes through a fixed sequence before its operation is asked for. First come brioParseSuppress and brioNotifyReady. Then the host hands over the line with brioHandleCommandLine. After that the product list comes back through a brioCallBack to externalGetSupportedProducts, and for commands on installed extensions the load reply comes back to externalLoadExtension. Only then is the operation requested, for example externalInstallExtension or externalEnableExtension. An existing test already covers a signal that cancels the line while it runs. What has no coverage is a signal, delivered through brioPostExit, that lands at any of the earlier stops.

The risk is that a reply arriving after the signal picks up where the line left off. That can be a late products callback, a late load callback, or a late hand-over of the command line. The operation could then start after the person asked to stop, or the program could exit more than once, or say "cancelled" in the wording meant for an undo. Every one of these waiting points has to end the same way. No operation call is made, externalAppExit is counted exactly once, exitCode() is "1", err holds only the not-begun sentence, and out is empty. I want one table-driven test over the waiting points rather than several separate tests, because the promise is identical at each stop and only the setup differs.

The cases are chosen to reach each stop. With "-" nothing is called before the signal. With "" the movie is ready but the line has not been handed over. Then come the products request for install, the load request for remove and for enable, and package before the hand-over. After brioPostExit I deliver whatever the line was waiting for, or the line itself when it was never handed over, and assert that count(operation) stays at zero. The cancel flag probably lives beyond one movie, so I call CZorbInstallTransaction::ClearCancel() at the end of each case to stop it leaking into the next. I also assert that the waited-for request was issued exactly once before the signal, so the test cannot pass simply by never reaching that point.

The second need concerns wording. The extension commands now answer enable on an enabled extension, or disable on a disabled one, with "0" followed by "unchanged". They do nothing and ask nothing. The CLI line has to turn that word into "X 1.0 (Loomwright 11) is already enabled." or "... is already disabled." A plain "0" must still produce "Enabled X 1.0 (Loomwright 11)." or "Disabled ...". The line should only change its message on that extra reply field and leave the exit code and err alone. Both outcomes count as success, so exitCode() stays "0" and err stays empty.

For that test I run the whole flow for each of the four cases. That means parse, ready, hand-over, the products callback pointing at a temporary store that holds an x.kxi for "X" version 1.0, the load callback, and finally a reply to the last request of the named call with the given fields appended. Putting the plain-"0" cases next to the "unchanged" ones guards against the reverse mistake, where every enable ends up saying "already enabled".

Other pieces move with this. The end-to-end signal tests gain the not-begun message and a case where SIGINT is inherited as ignored. The extension-command test pins down the "unchanged" reply. Those tests cover the real process. These movie tests pin down the line's own state machine, which is the part I am working on here.